When the settings file Quenstd.kfg is damaged, start-up quietly uses the defaults. On exit those defaults overwrite the file with no warning and no copy of the old one. A kfg shorter than the block also leaves the unread part zeroed, so targets come up empty. The user should be told which file could not be read, the damaged file should be kept before it is replaced, and a short file should fall back to the defaults. Separately, the second class byte needs clamping against its own class table.

Right now LadeEinstellungen tries ReadEinstellungen on the kfg path first and only sets the defaults before it tries the cnf. A kfg shorter than the 7820-byte block therefore fills only its own length, and the rest of CnfDat stays as InitLaufzeitDaten left it. The existing load-order test expects empty targets for exactly this case. I will call SetStandardEinstellungen once before the kfg read as well, so a short file lies over the defaults. I keep the second call before the cnf read, because a failed or partial kfg read may already have touched the block. When the kfg cannot be read, I mark it as unreadable if it exists. WriteEinstellungen then keeps it aside (as ".bak") before the first write, and returns 0 if that fails rather than destroy it. ProgrammStarten resets the list and shows one message per unreadable file after the windows are up. The "short kfg" test row must now expect "Luftgewehr Meister". A start-up test should pin down the messages, the .bak contents, a later save leaving the copy alone, and a clean second start with no message.

While I'm here, Klasse2 indexes Klassenbezeichnungen2, but the only clamp I have counts Klassenbezeichnungen. I factor the clamping into a helper that takes the count in use and add Klasse2Begrenzt next to KlasseBegrenzt. Its callers still need a look.